Every file converted today comes out as 16-bit PCM, whatever the source. A 24-bit or 32-bit lossless source loses its low bits when re-encoded to a lossless target. Multichannel audio also goes out as plain 16-bit WAV with no speaker layout. Lossless sources should keep their full resolution and their speaker assignment through to lossless outputs. Encoders that only accept stereo or 16-bit input, such as the WMA path, should still get a stream they can handle, down-mixed and reduced as needed.

The BASS-like facade in this header describes a stream's PCM through TChannelInfo, which holds only Frequency and Channels. The decode stream behind it always emits interleaved 16-bit samples. The comment on ChannelGetLength says so outright, and the WAV writer hard-codes a block align of channels times 2 and 16 bits per sample. Once the decoder keeps 24 or 32 bits for deep lossless sources, that 16-bit assumption is wrong everywhere the format is read. So TChannelInfo has to carry Bits, defaulting to 16 so existing lossy paths look unchanged. It also needs a ChannelMask, so the WAV writer can emit an extensible header for more than two channels or more than 16 bits, with 0 meaning unknown. Finally it needs the source's original channel count and bits, so callers can still report what the file really has after any narrowing.

Some consumers can't take the wider format, and the WMA encoder is one. Instead of making every caller convert samples itself, I'm adding ChannelLimitFormat(stream, maxChannels, maxBits). It forwards to the decoder's LimitFormat, which mixes extra channels down to stereo (mono for a one-channel limit) and reduces the bit depth. It only works before the first ChannelGetData, because the resampler output is fixed from then on. The WMAEncodeOpenFile comment should say the source is narrowed to 16 bits there. The ChannelGetLength comment should point to ChannelGetInfo for the byte layout rather than promise 16-bit PCM.

Tests should check three things. A 24-bit FLAC should report Bits 24, and its length in bytes should scale by 3 bytes per sample. A 6-channel source should produce a 68-byte extensible header with the right mask. After ChannelLimitFormat(2, 16), the stream should report 2 channels and 16 bits, while OriginalChannels and OriginalBits still show the source values.